Looking up dialog templates by ID does not find the upload dialog (7101), the download target dialog (8001) or the instrument option dialog (17015). Code that opens these dialogs by ID gets nothing back. All three should resolve like the other dialog templates do.

findDialogTemplate holds a static constexpr std::array of ten accessor function pointers. It calls each accessor in turn and returns the template whose id matches. The header now declares upload (7101), downloadTarget (8001) and instrumentOption (17015) next to the existing accessors. Their definitions probably live in other files and still need a look. Because the lookup array doesn't list them, a lookup for those IDs falls through.

The array size is fixed in the type, so I raise it from 10 to 13 and add the three accessors, keeping setupConditions last. Adding entries without changing the size wouldn't compile, so the count and the list have to stay in step. A linear scan is fine at this size, and the existing structure needs no rework. A test should look up 7101, 8001 and 17015 and get each template back with the matching id, and a previously supported ID such as 17020 should still resolve.